Trimming a video right now means making one selection at a time and converting it straight away. There is no way to gather several cuts into a list, and stepping through the preview to set marks means dragging the slider by mouse. I want three things. First, a cut list that takes the current selection, also from the A key. Second, an option to cut at the exact marks, remembered between sessions. Third, keyboard preview control: arrows step the position, comma and period step single frames, and Home and End jump to the ends. Precise cuts should not need fiddly mouse work.

Today the main window builds its `CutChoices` inline inside `cmdConvert_Click`. It reads the format snapshot, the same-folder or other-folder choice with the output path, and the fast-seek flag, and hands the result to `m_flow->StartOrStop`. Nothing else can get those choices. The new cut list needs them too, because each entry it adds should carry the options the controls show at that moment. So I move that construction into a const `cutChoices()` member and have Convert call it. The panel is given a lambda that calls `cutChoices()`, not a copy made at construction. That way it reads the live controls whenever it adds an entry. The panel is built in the constructor right after the video sink is set. It gets the window, the services, the workflow and the panel slider, so it has what it needs to slide in like the other panels.

The exact-marks option has three parts. It is a checkbox, `chkExactMarks`, and its `toggled` signal goes straight to `CutWorkflow::setExactMarks`, the same way `chkShutdown` feeds `setShutdownAfterTask`. It also joins `m_lockedDuringTask`, so it cannot be flipped while the encoder runs. Finally, it goes into the `WindowSettings::Controls` next to `chkFastSeek`, so it is saved and restored. The settings table gets a default of "False" for it. The fake settings controls used in tests need the new name and a default as well. Otherwise the round-trip tests would miss it.

For the keyboard, the window currently has no key handling of its own. The slider takes the arrow keys itself, so a handler on the window alone would never see them while the slider has focus. I override `keyPressEvent` so the window acts on keys that the focused control passes up. I also install an event filter on `m_slider` so the same keys are caught before the slider handles them. Both routes share one `previewKey`, which returns whether it used the key. That keeps text fields working: a line edit keeps its arrows, Home, End and punctuation, because it accepts those keys and they never reach the window. Only keys with no modifier count, so Ctrl+O and Ctrl+Return still go to their shortcuts.

The guard inside `previewKey` is `m_cmdPlay->isEnabled()`. The preview should move only in the same state where Play is allowed, which means no panel up and no task running. Left and Right change the slider value by one, clamped to `Min()` and `Max()`, and then seek the session to that value. Seeking to the clamped value means a press at either end does nothing odd. Comma and period call `StepFrames(-1)` and `StepFrames(1)`. Home and End call `SeekToEnd(false)` and `SeekToEnd(true)`.

The A key is bound to `cmdAddToList` through the existing `bind` helper, next to the Ctrl shortcuts. A bare letter as a window shortcut could clash with typing in the output-path field. I expect a focused line edit to keep a printable key for itself, but that needs a check by hand.

Tests should pin down several things. `chkExactMarks` should persist and restore, with "False" as the default. Toggling the box should reach the workflow. The box should be disabled during a task. Preview keys should do nothing while Play is disabled or when a modifier is held. Arrow steps should clamp at the slider's limits. Convert should still pass exactly the choices it passed before.